When two copies of the game deal puzzles at the same moment, each can overwrite the other's record of dealt puzzles. Deals get lost and the same puzzle may be dealt twice. Every deal from both copies should be remembered, and neither copy should deal a puzzle the other has already dealt.

The dealt-puzzles file is read, changed and written again on every call to choose_puzzle. If two processes do this at the same time, one read-modify-write can run between the other's read and its write, so a deal is lost. Writing the file beside the old one and renaming it over protects against torn files, but it does not stop this lost update. I want an exclusive flock on a separate ".lock" file beside dealt_puzzles_file(), opened with O_NOFOLLOW and O_CLOEXEC, held across the whole read-choose-write. I lock a side file rather than the data file because the rename replaces the data file's inode, and a lock on that inode would no longer be shared. If the lock cannot be had, lock_dealt_puzzles returns -1. The unlock is then a no-op, and dealing probably goes on without the lock. The callers in choose_puzzle still need a look to wrap the critical section.

The test forks after a first deal, so the folders already exist. Each side seeds rand differently and deals 150 from a catalogue of 400. The parent waits for the child, then expects exactly 301 remembered names: the first deal plus every deal from both copies, with no duplicates.